Two problems in the single-instance reopen path need fixing. First, a second start on a shared session bus sends Reopen to whoever holds the well-known name. That may be another user's process, which then gets treated as our instance. The second start should reopen only an instance run by the same user, and it should say plainly when the name is unowned, belongs to another user, or cannot be checked. Second, the running instance holds every Reopen call while it waits to learn the caller's user, with no limit, so a flood of calls grows memory without bound.

Today the Reopen handler takes each incoming call, asks the bus for the sender's user through senderUserAsync, and stores a WaitingCall that holds both the message and the PendingCall. Nothing limits how many of these it stores. Any caller can send Reopen repeatedly, and each call sits in waiting_ until the bus replies. On the client side, requestReopen builds the method call addressed to busName, the well-known name, and sends it. Whoever owns that name gets the call. The instance does refuse other users with AccessDenied, but the client never checks who it is talking to.

For the client I want to resolve the owner before calling. I'll use dbus::checkNameOwner on the native bus, with the same timeout. That gives one of four results: ours, nobody, otherUser, or failed. Each refusal gets its own message. For otherUser the message names the uid and says the instance was not asked to reopen. I also address the call to owner.owner, the unique name that was checked, not to busName. If I sent to busName, the name could change hands between the check and the call and the check would be worth nothing. The instance keeps its own user comparison, because a stranger can still call it directly.

For the instance I'll cap waiting_ at maxWaitingReopens and refuse anything beyond it with LimitsExceeded. Keeping the calls and refusing only once the limit is reached keeps legitimate callers served. I'm switching from senderUserAsync to the bus's callerUser, which returns a bool and can answer at once when it already knows the caller's user.

That immediate answer forces a change of order. The call has to be placed in waiting_ before callerUser runs. Otherwise userAnswered could fire synchronously, fail to find the id, and lose the reply. If callerUser returns false, I erase the entry again and return the error. waiting_ no longer needs to keep a PendingCall, so it maps the id straight to a dbus::Message, and the destructor and userAnswered change to match. I need to confirm that callerUser really owns the outstanding query, so that dropping the PendingCall does not cancel it. The weak_ptr in the callback still protects against the instance being destroyed while a query is in flight.

Other code uses the same pattern. IntentsService::admit should also move to callerUser, so its Waiting struct loses the userQuery member. The bus gains checkNameOwner and a remembered-caller cache, which it must clear in its destructor.

Tests should pin down three things. A second start by another user on a shared bus should fail with exactly the otherUser message, naming our euid. A direct dbus-send from that user should still get AccessDenied from the instance, and the reopen count should stay at zero. To test the bound, one connection sends maxWaitingReopens plus four calls before the instance can learn the caller's user. Exactly four should be refused with LimitsExceeded and the rest should be answered "reopened". The ordering depends on a round trip from the caller's side, so the test needs to make sure all the calls arrive before the bus's answer.